Several GUI tests wait for queued events with hand-picked millisecond counts (20, 50, 100, 250) before checking whether a drop-down list has closed or a window has settled. These numbers are arbitrary and make the tests slower or timing-sensitive. The tests should drain events uniformly instead of guessing a delay per call site.

In the drop-down dialog tests, after clicking a list entry or sending Escape to the open list, the test calls testing::ProcessEvents(50) and then asserts that ListOpen is false. The same pattern appears across the form, main window, archive, knowledge list and job list tests, each with its own number. Nothing in those tests explains why 50 here and 100 or 250 elsewhere. The assertions depend on the queued close and focus events having run, not on a particular wall-clock span. So a per-site duration is noise and can hide flakiness when a machine is slower.

I'll call ProcessEvents() with no argument everywhere and let the helper's default handle draining. That means the helper must accept a call with no argument, and its default has to be enough for the list-closing and sub-window-closing cases. I still need to check how the helper treats the default. What the tests should keep pinning down is the same as now: the list closes after a pick or Escape, the combo keeps focus, and the current index is 2 after the pick and 0 after Escape.